The simulated chip has no way to set how often the network should raise a match, so the match byte and its interrupt cannot be exercised at a chosen rate. Users want a `match-every` chip option that takes a period in milliseconds and rejects invalid values with a clear message.

Today parse_chip_option only knows boolean flags and "fault", which it looks up with find(). Anything else returns std::nullopt, meaning "not a chip option". The chip is gaining a MATCH register and a before_host_access hook, so the board can catch up on network matches when the host looks. That catch-up needs a period in ChipConfig::match_every_ms. I check the name first and hand it to a small parser, because this option carries a number, not a flag, and find() has no place for that. For a recognized option the parser returns true or false, never nullopt, so a bad value is reported as an error and not as "unknown option".

For parsing I use std::from_chars into a uint32_t. I reject an empty value, trailing characters, 0 and anything above 86400000. Zero would make a catch-up loop never end. The one-day ceiling keeps the schedule arithmetic far from overflow. The error message names the accepted range. Tests should pin down 1 and 86400000 as accepted, and 0, 86400001, "", "5ms" and "-1" as rejected. The board's schedule code that reads match_every_ms also still needs checking.